The library commands that finish without a dialog box (New, Open, opening a file from the command line, Load default, Load All from library, restoring a device backup, Import, Export) leave the status line silent. The user cannot tell whether anything happened or which file is now in use. Each of these should say in the status line how it ended. A command that did not happen, such as opening a file that is no library, should leave the line as it was.

Right now the header of status texts has NoProblemStatus, SavedStatus and the transfer summaries. The file commands like NewLibraryCommand, OpenLibraryCommand and LoadDefaultCommand commit their step and show the library, but never call progress.ShowStatus. I want one small formatting function per outcome, declared next to SavedStatus with sample texts in the comment, so the wording lives in one place and can be tested on its own. The commands then call them. I'm also declaring UnavailableCommandStatus for greyed menu items, which tells "not connected or Offline" apart from "not available now". Its callers are elsewhere and still need a look.

The edge cases are in the conditions. Open and Load All report only when the read succeeded. A backup restore says Save will ask for a new name. Import reports the saved-as path only if SaveLibraryAsCommand succeeded, and otherwise says it is not saved yet. A command-line .lrs counts as an import. ExportSummary reports only after WriteSummary succeeds. The test should run every command in a table and check the last status text, and also check that opening a non-library leaves the status empty.